Many UI source files, tests and gallery scenes each define their own private one-line helper that turns a language text entry into a QString. The copies are identical but scattered, and some use different names for the language namespace alias. I want one shared way to get a localized QString, used the same way everywhere, so future changes to how texts are converted happen in one place.

Today this test file declares an inline `t` that wraps `QString::fromUtf8(id::texto(e))`, with `id` aliased to `orv::idioma`. Fifteen other files carry the same function under slightly different spellings. The configuration header even exports its own inline `t` into `orv::desktop::ui::cfg`. That is plain duplication. I plan to put one `t` in a shared header under the common UI folder, include it everywhere, and delete the local copies. The cfg header then only pulls it in with `using orv::idioma::t`, which tells me the shared function lives in `orv::idioma`. I also rename the alias `id` to `txt` in this file and in the main-window gallery scene. That matches the tests that already use `txt`.

Some callers sit in the global anonymous namespace or in `orv::desktop::ui` and call `t(...)` unqualified, without a using-declaration. Those calls probably rely on argument-dependent lookup through `TTextoIdioma`. That only works if the type carries `orv::idioma` as an associated namespace, so I still need to check how it is declared. Local helpers like `ts`, `u` and `emPortugues` stay as they are. The existing tests should still compile and show the same texts for the current language.